When a technician edits a program line by hand, the only judgement available today is pass or fail. A plausibility check exists, but it does not say which item is wrong, what the item holds now, what the PBX would take there, or what the program is called in the technician's own terms. What is wanted is a full list of everything the PBX would refuse in a line, each entry worded for a technician. The checker must agree with the simulated PBX so that the list can be trusted before anything is sent.

At present the catalogue offers `PlausibleLine(Code, Head, Items)`, which gives a yes or no. It needs the caller to have already split the line into code, head and items, and a line the table does not know passes it. Nothing reports the reason for a refusal, and a program has only its `Code` and `Keys`, with no human name. So an editor can say "refused" but cannot say "Extension name, item 2: the PBX takes a number from 0 to 8".

I will give `TPbxProgram` a `Name` filled from the dialog labels. I will add a `TLineProblem` holding the head, the name, the item number (0 when the whole line is at fault), the current value, the allowed text, and a `RangeOnly` flag. `CheckLine` takes the raw line and collects every problem instead of stopping at the first. `AllowedText(TItemSpec)` produces the wording, and `NameOfHead` maps a head to its program. I prefer a richer companion to `PlausibleLine` over overloading its bool, because its callers probably still want the cheap answer.

There are several edge cases. A line without "head/items/" form, or missing its closing slash, gives one whole-line problem with the line itself as its head. An unknown head such as "999S01" gives an empty name. A wrong item count is an item 0 problem. A letter in a dial code is a form fault, not a range fault. The numbering plan line "009S00/p/" needs special handling for plans 1 to 3. The test should pin several things: every factory line from the simulated PBX passes. For each Number or Fixed item that the factory line of a program's last key holds, a value one above `Hi` (zero-padded for Fixed) is refused by both the checker and the PBX, with the program's name and the item or item 0 reported. Each malformed case yields exactly one problem with `RangeOnly` false.